When a time row laid out with colons is opened for editing, the value can come out wrong. If its first field is narrower or wider than the maximum's, the digits shift or get cut, and the field shows another time. Moving the cursor also counts as typing, so ending the edit can write a value.

The field should show the stored time exactly, and an end with nothing entered should write nothing on every row.

Today openEdit shows the whole value with showText and then applies the stored mask with setInputMask. That mask is built from the maximum, with every digit turned into "0". When the value's first field has fewer places than the mask's, the digits slide into the wrong fields. When it has more, its first digits are cut. I'll add showMasked, which sets the mask and text together. A narrower first field gets zero-padded. A wider one, only while m_clear holds, gets the mask widened by the extra places, flagged in m_maskWidened. The first key then puts the stored mask back before clearing, so entry stays bounded by the limits. I won't make the widened mask permanent, because that would let an entry exceed the maximum. "---", a negative time, or any other layout is simply left to the mask. init resets the flag.

m_typed currently does two jobs: it marks that the first key has cleared the field and that something was typed. I'll split those. m_keyed handles the clearing, and m_typed is set only by keys that enter or erase a character. The "nothing typed" check then moves out of commitEntry into the base edit logic. Tests should cover a time in seconds and a clock row shown whole, and an end with nothing typed writing nothing.